The project's C++ sources are inconsistently formatted. Some braced initializer lists have inner spaces and some do not, and wrapped argument lists are aligned in different styles. Reformat everything to one consistent style, with no change in behaviour, so that diffs stay clean and reviews do not get stuck on whitespace.

In this file, VeskVolumeSelector's constructor calls setHorizontalHeaderLabels with a braced list and no inner padding. randomizeSelection seeds its static std::mt19937 with tight braces around std::random_device{}(). Elsewhere in the project, constructors and calls such as VeskStoreTableView and VeskMenus::add wrap their parameters aligned under the opening parenthesis, and the test code writes QStringList{first} and scanFolders({root}). The cause is probably that there is no shared formatter configuration, so each file carries whatever its author typed.

I will apply one formatter style everywhere and not hand-edit individual files. That style puts a space inside braced initializers and between a type and its brace, and breaks long parameter lists after the opening parenthesis with a fixed indent. The changes here are whitespace only. The header labels and the mt19937 seeding stay exactly as they are. No new test is needed. The existing suite, including the Scans tests that touch the selector, should still build and pass unchanged, which shows that behaviour is untouched.